When the encoder and transcoder run together as streamed passes and the encoder fails after the transcoder has already started writing its file, the item is counted as failed but a half-written output is left in the output folder. A failed item should leave no output at all, just as when the transcoder never ran. Otherwise users may mistake the broken file for a finished conversion.

In `TConversionDriver::onFinished`, when the transcoder finishes, the driver terminates the encoder. If `m_failures` has grown beyond `m_failuresBeforeItem`, it goes straight to `itemDone()`. Nothing cleans up `m_outputPath`, so whatever the transcoder wrote before the pipe broke stays there. I plan to remove the output in that branch, but only when `outputUnchanged()` says the item changed it. An unconditional remove could delete a file the run never touched. The start-failure path in `startEncode` also sets the phase to none without ending pipe writing. I will call `m_files.endPipeWriting()` there so no pipe state lingers after `EncoderMissing`. What that call covers still needs a look.

The current `streamedPassesRunTogether` case for a broken encoder exits with code 3 at once, probably before the transcoder has written anything, so it never hits the partial-file case. For "encoder", the encoder should hang instead. An `onStart` hook on `m_runner` then writes "half a file" to the transcoder's last argument when the transcoder starts, and ends the encoder with 3. Other helper roles should just end. The test must confirm that Title01.mp4 exists only when nothing is broken, that both tools have stopped, that the temp file is gone, and that the transcoder ran exactly once.